The indicators depend on hidden process-wide state. Today the SIMD choice comes from a global selection, while blur, flickering and block loss keep static scratch buffers and a static frame counter. Two analyses running at once, whether on separate threads or separate streams, therefore share and clobber that state. Callers need a way to give each analysis its own state, and the existing single-argument calls must keep working as they do now.

In this file, letterbox reads selectedIsa() every time and hands the result to the flatRowPairs variant dispatcher. Nothing else here is global. The rows-of-one-pixel path counts halfH pairs, and h < 2 yields 0/0. Letterbox cannot clobber anything, but every indicator should follow the same shape, so I give it an overload that takes an IndicatorState&. That overload uses state.isa instead of the global selection. The old signature forwards to defaultIndicatorState(), so existing callers keep their behaviour. Pillarbox, blur, flickering and blockLoss get the same pair. Those files also move their static buffers and frameCount into the state. Their tunable constants leave the .cpp files, probably for the shared header.

I also wrap the code in the lumaqc namespace. The header declarations and every call site then need to agree on it, and I still need to check that. I pick a passed-in state rather than thread_local statics because a caller can then run two streams on one thread. A test should check that letterbox(img) and letterbox(img, state) agree for each ISA. It should also keep the w < 2 and h < 2 results, and show that two states used in alternation give the same flickering output as two sequential runs would.